The fast searches each carry their own copies of the same small pieces: the threshold test on four bounds, the loop over a visit mask, the exact measure and offset of one point, and the four-way branch choosing which optional lists (offsets, ids) a query writes. The keyed search is one of these copies. Each copy is a chance for the searches to drift apart, for example in the order of additions that keeps the exact measure equal to the plain one. I want the keyed search to use the shared versions, with results and speed unchanged for every combination of lists.

Today the keyed search defines `below` itself, as a movemask of a less-than compare against `bound_limit_`. Its `visit_mask` is a hand-written ctz loop. Its `exact` step works out point j's x and y draws with `_mm_mul_epu32` on `kDraws.point[j]`'s `mul_xy`/`add_xy`, and the z draw in scalar code. It then adds K, squares, sums in the order (x² + y²) + z², and scales by `kScaleDown`. Its `Exact` struct holds `dxy` and `dz` directly, and the writer turns them into offsets with `kOffsetUnit` and `kCellSize`. The run_keyed dispatcher spells out four branches over `offsets` and `ids`. The Euclidean search and the plain-draw search hold near-identical copies, and the shared header now offers `below(bounds, limit)`, `for_each_bit`, `ExactOffset` with `exact_offset`, and the choice of lists made once per query.

I take those shared pieces rather than keep local copies in step by hand, because the exact measure only counts if it matches the plain measure bit for bit. One definition of the draw arithmetic and the addition order is easier to trust than three. The member `below` stays as a one-line forward that passes `bound_limit_`, so the call sites in the search do not change. `visit_mask` keeps its signature and hands a force-inlined lambda to `for_each_bit`, which also walks bits lowest first, so cubes are still visited in the same order.

In `exact`, `Exact` now carries an `ExactOffset o` in place of the two raw fields. K stays this search's business: I still add `step.k_xy` to the centre's `k.xy`, and `step.k_z` to `k.z`, before I call `exact_offset` with the seed and `j`. The id stays local as `kDraws.point[j].id(seed)`, and it is still drawn only when `kIds` holds. The measure comes from `exact_measure(e.o)`. I need to make sure that it keeps (x² + y²) + z² and applies the same `kScaleDown`, or the distances written will move by an ulp against the plain search.

For offsets, `offset_vector(e.o)` should give the offset in cell units, and I multiply each component by `kCellSize` here as before. The rounding needs a look. The old path narrowed x and y by `_mm_cvtpd_ps` after scaling by `kOffsetUnit`, and z by a scalar cast. The shared helper should round the same way, or offsets may change in the last bit. The `Exact` comment drops "cell units" because `ExactOffset` documents its own scale.

The dispatcher becomes a single call to the shared list chooser. It hands the lambda two tag values whose `decltype(...)::value` gives the compile-time flags, so the same four `run_keyed<kOrder, bool, bool>` instantiations exist as before. The lambda is marked `QORN_INLINE_LAMBDA` so the extra layer costs nothing. The `declined` argument and the `QORN_KEEP_ARGUMENTS` overload above it stay as they are. Alongside this, the header gains the inline-lambda macro and its includes, and the other searches take the same helpers. The plain search drops its own macro definitions and includes the header.

A test should run the keyed search for every list combination, with offsets and ids each null or not, at several orders. It should check that distances, ids and offsets are bitwise identical to what the search gave before. It should also check that its exact distances still equal the plain measure for the same points, including points near cube edges where K is large. A quick benchmark on the values-only path would confirm that inlining held.